Files above 8 MiB open without syntax colours, with a status note saying so. Colouring the whole text in one pass when a file opens, or when highlighting is switched on, can take seconds. Colours should work for files of any size without making opening or switching on highlighting slow.

Right now `set_highlighting(true)` builds a `Z80Highlighter` on `document()`. It probably colours every block at once, which is why `MainWindow::load` turns highlighting off, loads the text, and turns it back on under `highlight_limit`. I want to colour lazily instead. The editor overrides `paintEvent` and, before painting, calls a public `colour_visible_lines()`. That colours only the blocks in view that are not yet current. A block's user state records this: `coloured_state` once coloured, and anything else, such as -1 for a new or edited line, when it needs colouring. Cost then follows the viewport, not the file size, so the limit, its status message and the off/on dance in `load` can all go. This works only if Z80 lines colour independently of each other, which I believe holds but should confirm.

The editor now owns the highlighter through `std::unique_ptr` and no longer hands it the document. Turning highlighting on just creates it and updates the viewport. Because `Z80Highlighter` is probably only forward-declared in the header, the destructor is declared there and defaulted in the source file.

Turning highlighting off used to rely on the highlighter's destructor to strip the colours. After `reset()`, the existing colours and block states still need clearing, and I need to check that this happens. Tests should cover:
- a large file showing colours where it is scrolled to;
- an edited line being recoloured;
- switching highlighting off leaving no colours.